The public evaluator class exposes internals that callers should never touch: Ffc, SStr, the work counter and its private state all live in the installed header. I want that surface cut down to evaluating text and reading back the error code, the current error, the host and the undeclared name. The conversion tests, which check SStr's trap and operators on plain values, must keep passing.

Today Evaluator carries SStr, Ffc, chargeWork, evalUntrapped and its members inline. SStr traps what cannot become text, setting EvalErrorCode to 10 and returning "". applyOperator takes an Evaluator& so that concatenation can call SStr. With those members moving onto an internal Engine class, with its own header, the public Evaluator keeps Eval and the accessors and gains setSymbols. Its constructor and destructor move out of line, probably because it now holds the engine behind a pointer. applyOperator and textOperand in the operations code then take an Engine&, and this test file no longer compiles against the old calls. It calls bench.evaluator.SStr directly and passes bench.evaluator to applyOperator.

In this test file I include the engine header and reach the engine from the bench's evaluator with Engine::of. I do not rebuild a separate engine, because SStr has to report its failure through the same evaluator that bench.code() reads. A fresh engine would hide whether code 10 really lands there. I still need to check that Engine::of returns a reference to the engine that Evaluator owns, not a copy. I also need to check that EvalErrorCode, which stays a public field on Evaluator, is the code the engine writes. The assertions stay the same: a date of 1e12 gives "" and code 10, 5 gives " 5", and the "+" and integer-divide rows give the same results as before.